When the program writes to an SD card and then asks the device to put the data onto the card before the user pulls it, the only thing it learns on failure is that the device refused. The message then cannot tell the user why. The card may be full, write-protected, gone or changed, a file may be missing, or the device may have reported an I/O error. The user needs to be told the actual reason, with the system's own description where there is one. That tells them whether to retry, swap the card or flip the write-protect switch.

Today the drive service's virtual `auf_geraet_schreiben(wurzel, dateien)` returns a bare bool. In the system implementation every file is opened and fsync'd, and then the volume root is opened and syncfs'd on Linux, or fsync'd plus `sync()` elsewhere. Any failure other than opening the root only sets `gut = false` (that one returns false at once), and errno is thrown away. On Windows it checks that the files exist and that the root is a directory. The caller can only say "the device refused". Yet this header already has a way to describe file failures: the `Dateigrund` enum and the `Dateiergebnis` struct with its `systemtext`. The messages already use those.

So I'll have the virtual return `Dateiergebnis`, and the default return a good result. That is simpler than adding an out-parameter or a second query for "last error". It also fits the other file operations, which already report through `Dateiergebnis`. C++ needs the enum and struct declared before the service class uses them as a return type. So their definitions move up from below `Laufwerksdienst` to the top of the namespace, unchanged.

In the implementation I try every file, as now, and keep the first refusal, because that one is named. It means mapping errno at each failed open, fsync and syncfs. The existing errno-to-reason helper (`ergebnis_bei`) probably lives in the platform files header, which has to be included along with `<cerrno>`. On Windows a missing file maps to `Fehlt`, and a root that is no longer a directory maps to `Gewechselt`. A failed root open still returns early, but now with its reason. The caller should check the card again after a failure, so that a pulled card is reported as gone rather than as whatever errno the sync produced. It then hands the reason, the root and the system text to the message code.

Every override of the virtual has to follow, including the test fake. Its `schreiben_gelingt` flag becomes a configurable answer. The existing refusal test should set a device error with a system text such as "Input/output error". It should still end with the transfer marked failed and one OK message. Ideally a test also pins down that only the first of several failures is reported, and that a card that is missing after the sync is reported as missing.